The erase-crash tests for "Zera tudo" only model a kill right after a commit the disk did not confirm. A power cut at that moment is not covered, and it can lose more: whatever was written but never synced. The case where every sync of the database log fails is also wrong. It expects a start to find the sold cards already erased and the erase over, but nothing made that commit last. The window's message and what a start after a kill or a power cut shows must agree in every case.

Today the test clicks "ButtonZeraConfirma" under a sync fault on RegShow.db-wal and records the box text and the date shown. It then copies the working folder with folderFiles() as the state a kill would leave, and restarts from that copy to check the outcome. It has three rows. If only the first sync fails, nothing is erased. If every sync fails, the restart is expected to find the data "erased". If the database cannot be reopened, the erase is finished at the next start. A kill keeps everything the process wrote, synced or not. So the test never asks what survives when only synced data lasts.

The weak row is "every sync fails". The reopened database finds the commit in the log, so the window says the cards were erased from the database but the disk did not confirm the write. That commit was never made durable. After a power cut it can vanish, and then the sold cards are back with no erase mark. The honest expectation for both kill and power cut is "finished": the mark stays until something makes the erase last, and the next start ends it and says so. The erase code in the other files probably has to keep the mark in that case and not clear it on the unconfirmed commit. I still need to check that against the erase and start code.

I want every row to run twice, once as a kill and once as a power cut. So I make the data a loop over both and add a bool column, powerCut, with row names ending in ", kill" or ", power cut". The messages in the box do not depend on how the machine dies. Only the folder the restart starts from does. For the power cut I use the PowerCut helper from support/powercut.h, built on the fixture's folder. It follows the interposed file events through its observer and can leave in another directory the files a cut would keep. folderFiles therefore takes a QDir, defaulting to the current one, so I can read either the live folder or the temporary directory the cut leaves.

The observers need care. An outer interpose::Scope with no faults and the cut's observer starts following before fillAndSaveShowData, so every write and sync of the show counts. The inner scope that fails the log's sync replaces that observer while it is active, probably. So I give it a lambda that forwards each event to the cut's observer first and then to databaseAside.observer when one is set. That observer is empty unless the row is "not reopened".

The other edge is RegShow.db itself. In the "not reopened" row DatabaseAside moves it out and back during the click. These are the test's own moves, not the program's, and a cut model could treat the file as unsynced or gone. I call treatAsStaying on it so the cut keeps the database file and judges only the log.

What the test pins down is the same for all six rows. The box contains the expected phrase. The restart from the saved files, either the live folder after a kill or the cut's leftovers, shows the whole data or an erase finished and told, as the row says. The header comment now also names a power cut, alongside a crash.